When the serial number is written from the window and the parameter list gets emptied while the controller's write result is still awaited, the result is lost. This happens when the parametrisation tab drops a set it does not hold. Right now a successful write then counts as failed: the old serial number is kept and a failure popup appears. The result of the write should still reach the write whatever the list holds by then. A success should take the new number, and a rejection should show the controller's message. No entry of the refilled list may pick up the result.

Today StartSerialWrite appends a placeholder entry with id kPlaceholderId and status kNoResult to the parameter list. It points the write index at that entry, and the dispatcher's StoreWriteResult writes the controller's result into whatever entry the write index names. ResultOfThisWrite then reads the status back only if the entry at gWrite.index still carries the placeholder id. RemovePlaceholder takes the entry away and restores the saved write index. If ClearParaList runs in between, the placeholder is gone. The result either lands in a foreign entry or nowhere, and ResultOfThisWrite reports kNoResult, so a success reads as a failure. The existing test even pins that as intended.

Checking the placeholder harder does not fix this. The list is simply the wrong place for the result. The dispatcher already has an armed one-shot slot for a parameter reply (ArmParaReplySlot / TakeParaReplySlot), which catches the reply before it reaches the list. I'll generalise that slot into a small template and add a second instance for the write result. StoreWriteResult gets the same treatment: catch it first, and if the slot is armed, return before the time-switch hooks or the list are touched. A repeat while armed is also swallowed, and the first value is kept. The window arms the slot when the write starts, takes it in ResultOfThisWrite, and disarms it in EndWrite. The placeholder, the saved write index and the full-list early exit all go away. The placeholder's id constant goes too. kNoResult stays and now means "no result arrived".

Edge cases: a result arriving after EndWrite must reach the normal path again, so Take has to disarm. Arm must clear any stale value. The timeout path still ends with kNoResult as before. I should check how the "isn't plausible" message is produced from a result code. The expected popup text in the test has to match what the window shows for result 4.

The test becomes parametrised. The list is cleared and refilled with one entry (0x200), and the write index is set to 0 so a leak into the list would be visible. Then a late result is injected. For result 0, ulSerNumG must become 4711 with only the confirm popup. For result 4, the read serial number stays and the plausibility message follows the confirm popup. In both cases the list keeps exactly that one entry with status 0, and the edit ends.